Several clip settings that later Flash players let scripts write and read back do not behave as they do in the player today. _lockroot should read as a boolean that MovieClip.prototype supplies, not as a member of the clip itself. From SWF 8, cacheAsBitmap, forceSmoothing, opaqueBackground, scrollRect and scale9Grid should be kept on the clip and read back in the player's forms. ToggleQuality does nothing at all. Movies that set these values, or toggle quality, then read back something the real player would never give. The request-method handling of clips and the twip rounding of _x and _y also lack tests that pin them down.

Right now the runtime's toggleQuality is an empty override, so a ToggleQuality action leaves _quality as it was. The player flips HIGH to LOW and turns anything else into HIGH, and I'll write that into the method. The test starts from the default quality and expects LOW. It then sets "medium" and expects HIGH, which covers the "anything else" branch rather than only a HIGH/LOW round trip.

For the clip settings I want real state on Instance: a lockRoot flag, cacheAsBitmap and forceSmoothing booleans, an optional 0xRRGGBB opaqueBackground, and optional scrollRect and scale9Grid rectangles in pixels. I'll expose them as hidden (DontEnum | DontDelete) accessors on the display prototype. Each accessor resolves `self` to an Instance and reads undefined on anything that isn't a clip. That is why MovieClip.prototype._lockroot traces undefined, and because the accessor lives on the prototype, hasOwnProperty("_lockroot") on _root is false. The setter covers every case through one toBoolean call, so 56 reads back as true and "yes" makes cacheAsBitmap true. I could have let scripts store plain members on the clip, but a plain member can't coerce the value, mask it or copy it. It would also leave `_lockroot` as an own property, which the player does not do. The SWF 8 names get the existing Version8 marking, the same way filters and blendMode already do, while _lockroot stays in every version.

Making _lockroot an inherited accessor changes how `with (clip)` sees it. SetVariable of an inherited name lands on the timeline, as it does for every other inherited name, so the clip never locks its root that way. The existing course-folder test that expected `_level0.a` after assigning _lockroot inside `with` now has to expect `_level0`. I should check that the SWF 7 lock-root lookup reads lockRoot from Instance, wherever it got its flag before, so the seven.swf and six.swf expectations still hold.

The rectangle members have some edge cases. A read constructs a fresh flash.geom.Rectangle each time. The write copies x, y, width and height out of the object right away, so changing the original Rectangle's x to 100 afterwards must not show up. The test traces `(x=1, y=2, w=3, h=4)` to prove that. A non-object such as undefined clears the rectangle. opaqueBackground goes through toInt32 and is masked to 24 bits, so 0x1FF0000 reads back as 16711680, and undefined or null clears it.

I'm also adding tests for behaviour I want nailed down, whether or not it already passes. The first is meth. Given no argument it answers 0 (the test calls it with none). Otherwise it lowers the argument through the argument's own toLowerCase: "POST" gives 2, "geT" gives 1, and "getty" gives 0. A number gives 0 until Number.prototype gains a toLowerCase that returns "get", and then it gives 1. loadVariables, getURL and loadMovie should each call the clip's meth once. The script-replaced meth should receive undefined when no method is given and the given string otherwise.

The last area is positions, which are stored in whole twips with the fraction cut off. 0.04 px is 0.8 twip, so setting _y to 0.04 reads back 0. -0.09 px is -1.8 twip and keeps one twip, reading -0.05. This probably already holds, and the test exists to make sure it truncates toward zero instead of rounding to the nearest twip.